When a cost import stops between batches because the worker is stopping, the user sees "成本导入已停止：程序正在退出". That message says the program is exiting, but the same stop also happens during a restart. Users are misled. The message, and the matching log line, should cover both exit and restart.

In `import_product_costs`, after each whole batch the loop checks `between_batches()`. When that returns `BatchTurn::Stop`, it logs a warning with the processed row count (imported plus failed) and the two separate counts, then returns `AppError::custom` with text saying the program is exiting. The stop signal probably comes from the worker being stopped, and that also happens on a restart. So "exiting" alone is too narrow. I want to keep the control flow as it is, with the stop only at batch boundaries and the already-settled rows left committed. I also don't want to add a separate error kind. I'll just widen both strings to "程序正在退出或重启", so the log and the user-facing error still say the same thing.

The dispatch test `StoppingTheWorkerStopsAnImportAtABatchBoundary` compares the exact INTERNAL payload text, so its expected string has to change too. The test should keep checking that some `product_cost` rows were written before the stop. Any other place that matches the old text probably needs a look.